Failures coming back through the project's Result type carry only a bare string. Callers can learn what went wrong only by reading text, and any extra facts about a failure have nowhere to go. The error side should become a structured value whose human-readable text is one field among others. The wording of every existing message must stay exactly as it is. The manifest tests, and the other suites that inspect errors, should keep checking the same text against the new shape so that no message changes without notice.

The manifest tests currently treat `m.error()` as a `std::string`. They stream it into failure output after `ASSERT_TRUE(m)` and similar checks, and they check prefixes with `rfind(c.error_start, 0)`. They look for the substring " at line 1 column " with `find`, and they compare the whole error to the literal "stream did not contain valid UTF-8" with `EXPECT_EQ`. All of that assumes the error is the text itself. Once the error side of `Result` becomes a record whose text sits in a `message` field, none of those expressions make sense any more. Calling `rfind` or `find` on the record does not compile. Comparing it to a string literal fails too, and streaming it would need an output operator that I would rather not count on.

I could make some of the tests compile untouched. An implicit conversion from the error record to `std::string`, plus an `operator<<`, would do it for the comparisons and streaming, but not for the `rfind` and `find` member calls. I don't want that. The conversion would quietly discard any other fields. It could also make `EXPECT_EQ` against a literal ambiguous or surprising, and it would hide the fact that the error is no longer just text. Writing `.error().message` at each site is more verbose, but it says exactly what each assertion checks: the human-readable text. That keeps these tests about wording, and leaves room for later tests on other fields.

So in this file every place that reads the error goes through `.message`. That covers the `ASSERT_TRUE(m) << m.error()` diagnostics in the minimal-file, golden-bytes, value-tree and legacy-migration tests. It covers the table-driven cases in `ReadingErrorsAndTolerances` and `ErrorsNameTheRecordAndTheValueTreeMatchesTheText`, and the UTF-8 equality check. The checks that only test truthiness stay as they are: `EXPECT_FALSE(TableManifestFile::load(table_dir() / "none.json"))` and `ASSERT_FALSE(m) << c.text`. The same goes for the `column_types` check that dereferences a successful load. The meaning of each assertion must not drift. A prefix check stays a prefix check via `rfind(..., 0) == 0`, and the location substring stays a `find` compared with `npos`.

The risky part is the text itself. If building the error record reformats, trims or prefixes the message, these tests are the ones that should catch it. The checks that matter most are the exact UTF-8 message, the error-start prefixes, and the " at line 1 column " location. I'll keep them strict rather than loosen them to substring matches.

This is not confined to the manifest tests. Every suite that reads `.error()` as a string needs the same treatment. That includes the SQL materialized-view tests, where `run_select`, `create_materialized_view` and `refresh_materialized_view` errors are compared exactly or searched for "No such file or directory". It includes the segment fan-out tests with their `starts_with`, `find` and connect-refused equality checks, and the Arrow batch conversion tests with their exact messages. There are probably others across the project. I'll search for remaining `.error()` uses that treat the result as a string, including non-test callers that log or forward the text.

For verification, the existing assertions already pin the right thing. After the switch they should pass with identical expected strings, which shows the messages survived the move into the structured record unchanged. If some message now differs, I'll treat that as a regression in whatever builds the error, not as a reason to edit the expected text.